In-process live capture only handles IPv4 correctly. When the request's address is IPv6, traffic to that address needs to be captured the same way as IPv4, and other members' payloads must still be kept out. Today IPv6 users get no correct live capture.

Today OpenCaptureSocket hands OpenLive only the interface and the failure record. The filter is built inside OpenLive without knowing the address family, so it probably assumes IPv4. An IPv6 address therefore matches nothing, or matches the wrong headers. The request already carries Address, so the family can be decided here from request.Address.IsV6(). I pass "ip6" or "ip" as a third argument rather than the whole address, because OpenLive only needs the protocol family to build its filter. The file path is unchanged, and so is the fallback to the helper when permission is denied.

OpenLive's signature and its filter construction need to change to match. The helper probably needs the same family choice, which I still have to check. The helper filter tests should be parameterised over family, with IPv6 addresses on loopback. They should check three things: the header addresses of others' datagrams appear, their payload never does, and our payload appears only with --whole.